The behaviour where a termination signal closes any modal windows open over the launcher has no test. It covers windows sitting inside a screen-saver host's window, which the application's own quit misses. That logic lives inside a lambda in Run, so a test cannot reach it. It should become a reachable operation with a test showing that nested modal dialogs close topmost-first, including one parented to a host window.

Today the termination handler connected in Run carries the modal-closing loop inline. It asks QApplication::activeModalWidget for the current modal, closes it, and repeats up to 16 times. It stops when nothing is modal or when a window refuses close. Afterwards it closes the form and calls Form_Unload regardless. Because the loop sits in a lambda, the only way to exercise it is to raise a real termination signal through platform::SignalWatcher, which is awkward in a unit test. I am moving the loop into a static member, frmStart::CloseModalWindows, and declaring it public in the header. The lambda then just calls it, and the close and unload steps stay as they are. The loop body and bound move unchanged, and the comment is reworded. It needs no instance, so static fits.

The test should build an outer QDialog and an inner one whose native window is parented to a plain QWindow standing in for the host. It runs both with exec, checks that the inner one is the active modal, then calls CloseModalWindows. It should assert that the finish order is inner then outer and that no modal remains. It should also add a timer fallback so that a fault fails the test rather than hanging it, and show that a call with nothing open does nothing. The test file probably needs QDialog and QWindow includes.